In the Environment window, a value typed with more digits than its field shows is kept with the hidden digit, and the linked values are worked out from it. Typing 29.954 inHg as the station pressure at sea level shows 29.95 but moves the altitude to -3 ft, and typing 0.4 ft as the altitude shows 1 ft. Also, a sea-level pressure typed at 5000 ft can give a station pressure that shows a hundredth off the standard atmosphere, for example 24.90 instead of 24.89 for 29.92. Each field should keep what it shows, and the program should fly with the pressure the window showed.

Today each ReadEnv function parses the typed text as is and stores it to the thousandth through AsStored, all but the humidity reader by way of StoreWithin. A pressure field that shows two decimals therefore still holds 29.954 after the window redraws it as 29.95. ReconcileEnvironment then works out the altitude from that hidden digit, so the altitude lands on -3 ft even though every field the user sees says sea level. An altitude of 0.4 ends up as 1 ft in the same way.

My fix is to round the typed number to the decimals its field shows in the unit it was typed in, before the limit check and the store. TypedNumber can take the field's description and the unit and round through TypedAsShown. With that, StoreWithin can also take its limits from the same field and not from numbers repeated in each reader. I could round only when showing the value, but then the stored value and the shown value still differ, and the linked values would keep following the hidden digit. I could also refuse extra digits, but that is harsher than needed. Humidity also goes through its field, keeping its cap at the field's high limit.

A derived station pressure has its own problem. The standard atmosphere gives 24.8949 inHg for 29.92 at 5000 ft. Kept to the thousandth as 24.895, it would show 24.90. So the worked-out pressure has to be kept at the thousandth on the side that still shows as the exact value rounds in the unit it is shown in. That thousandth must also read back unchanged at a start. This needs a check in inHg, mmHg and mBar, and the engine rules tests cover that part.

In the window tests, I want a table test that resets Cond before each case. It types 29.954, 20.04, 50.4, 0.4 and 29.946 into their fields. Each case checks that the value is kept as AsStored of the shown value, that the altitude still shows "0" and the station pressure "29.95", and that the value is still kept so after Accept with Cond.ALT at 0. A second test types 5000 ft and then several sea-level pressures. It checks the station pressure text, such as 24.89 for both 29.91 and 29.92, checks that the altitude still shows 5000, and checks that after Accept PressureFieldText of Cond.PRES matches what the window showed.